When the Keys page is opened on a device that supports the TouchMemory settings and then left without touching the mode or code controls, the page still writes both values back into the device configuration. If either value does not survive being shown and read back exactly, the stored setting changes even though the user edited nothing. The mode and code should be written back only when the user has actually changed the matching control. Otherwise the configuration should keep exactly what was read.

Right now Redraw_Keys fills the cryMode combo box from config.ParamNum(cmd::ow, 0, 1). It fills the cryCode line edit with rules::CryCodeText of the cmd::os text. UnLoad_Keys then always stores the combo's currentIndex and rules::CryCodeOfField of the edit's text, and it never checks whether the user changed anything. Storing the same value again is harmless only if display and parse are exact inverses. I doubt they are. The combo may not accept every stored index, and the text conversion may normalise or drop parts of the stored code. Either way, simply visiting the page can rewrite the configuration.

My plan is to record what the controls actually show right after Redraw_Keys sets them. That means reading back currentIndex() and text() rather than the config values, so any normalisation done by the widgets counts as the baseline. UnLoad_Keys then writes each field only if its control now differs from that record. I considered comparing the control against the config converted into display form, but that depends on the same conversions I don't trust. Hooking change signals to set dirty flags would also work, but it adds wiring for no real gain. The two snapshot members, shownCryMode_ and shownCryCode_, go into the class next to codeAtEnter_.

Some edge cases need checking. If the user edits a control and then restores it, nothing is written, and the config still holds the original, so that is correct. Each fresh Redraw_Keys resets the baseline. When ModelHas(cmd::os) is false, UnLoad_Keys returns early, so the -1 default never matters. Tests should load a config whose mode or code would not round-trip, redraw, unload without edits, and assert that the config is unchanged. They should also check that editing either control alone stores only that field.